The operation controller does more than run work in the background and lock the window. It also decides what each module operation does. It builds the read, send and version jobs itself, copies the configuration image, handles the eeprom dump and passes the resulting image and result back to the window. This mixes console behaviour with Qt plumbing, so that behaviour cannot be tested or reused without the Qt controller. The controller should only run a job it is given, lock and unlock the window, relay log text and alerts, and report when the job has returned.

Today `OperationController::Start` takes a `ModuleOperation`, an image, a port and the dump flag. It switches over Read, Send and Version to build a `ModuleOperationRunner::Job` from its own `ModuleOperationSet` (serial by default). It keeps a shared copy of the image and a shared `OperationResult`, and records whether the operation changes the image. It locks the window and starts the runner. On finish, `OnFinished` emits `imageTakenOver` for a read or a send, unlocks, and emits `finished` with the result. The dialog then copies the image in and adds the adapter hint. So what a read means, including writing eeprom.bin only after a complete read, lives inside a Qt object.

I want that decision logic in the console logic layer, which the dialog now delegates to. The controller then shrinks to `Start(OperationJob job)`, which forwards to the runner and still refuses while busy, because the runner's own `Start` reports that. `finished()` carries nothing, and the runner's finished signal connects straight to it. The alternative of keeping the switch here and merely injecting the operation set still leaves image ownership and result handling in Qt code, so I drop `operations_`, `image_`, `result_`, `changesImage_` and `SetOperations`.

Since the controller no longer locks inside `Start`, `Lock` becomes public. The caller is responsible for locking before starting and unlocking once the logic has taken the outcome. One case needs care: if the runner refuses, the caller must not leave the window locked. The dialog's `SetModuleOperations` also has to hand the set to the logic instead, and its connections route log start, log text and the end to the logic. The header drops the `ConfigImage`, `ModuleOperationSet`, `OperationResult`, `PortName` and `<memory>` includes and picks up the header that declares `OperationJob`.

Tests should pin down several things. A failed read leaves the image unchanged. A complete read with the eeprom option writes the dump. A version operation never touches the image. The window is locked during the job and unlocked after `finished`. A second `Start` while busy returns false. These now mostly belong at the logic level, driven with fake operations and no controller.